The SMTP thread's idle settings, CommandIdleSeconds and DataIdleSeconds, are turned into milliseconds by plain multiplication. A zero or negative value does not mean "never time out", and a large value overflows the int. Settings of 0 or less should leave idle sessions open without limit, and very large values should act as the longest wait possible rather than wrap.

Today Execute sets Server.Settings.CommandIdleMs and DataIdleMs to the seconds times 1000. Zero becomes a zero-millisecond wait, so an idle session is probably closed at once. A negative value becomes a negative count that only means "wait forever" to poll by accident. Anything above INT_MAX/1000 is signed overflow. I want one small conversion helper that both fields go through. It maps seconds of 0 or less to -1, which poll takes as no timeout. It compares against numeric_limits<int>::max()/1000 before multiplying and clamps to max() in that case, so the multiplication can never overflow. I'll still check that the server passes these values straight to poll and does nothing else with them.

The header comment on the two fields should say that 0 or less means the session is never closed. It should also say the values are read when the thread starts, since Execute copies them once before Server.Start. A test should set both limits to 1 second. It should check that a session silent between commands and one stalled inside DATA each get "421 Idle for too long, closing connection", that nothing is archived, and that no session stays active.